The helper that logs in to the demo account through its password dialog is private to one test file. Other GUI tests need to start from a logged-in demo workspace too. It should be a shared test utility so they can reuse it instead of copying it.

Right now `logInToDemo` sits in an anonymous namespace in one test source. It arms `onNextModal` with a callback that casts the dialog to `PasswordView`, types `kDemoPassword` into its password edit and clicks the login button. It then clicks the centre of the first top-level item in the main window's account tree, which opens that dialog. Because of the anonymous namespace, no other test can call it.

I'll move it into the window fixture source, alongside `SampleWorkspace`, in `fiscora::test`. I'll declare it in the fixture header, which only forward-declares `qt::MainWindowView` so the header stays light. The source then needs the includes for QTreeWidget, the password and main window views, hover_button and the modal driver. The original test swaps its local copy for a using-declaration. The behaviour should stay exactly the same, so the existing tests that log in should still pass without edits.